The shared code is one flat bag today. The twips layout helpers and message boxes sit under "common" in the top qvestra namespace, the exchange queue also sits at the top, and the download code is called "mirror". The code should be sorted into named areas (ui, core, documents), so it is clear where each piece belongs and what depends on what. The sign-in form's header has to follow.

The sign-in form's header includes "common/twips.h" and forward-declares ExchangeQueue and MessageBoxes together in a single block inside namespace qvestra. Its FrmLoginDeps struct names ExchangeQueue, MessageBoxes and TwipScale without qualification, and FrmLogin keeps a TwipsLayout member. This works only because those types live in the enclosing qvestra namespace. Once twips and message boxes move to qvestra::ui and the exchange queue moves to qvestra::core, every one of those names must be qualified. Otherwise the forward declarations would declare new, unrelated types, and the members would not match what callers pass in.

I'll switch the include to "ui/twips.h" and put it in alphabetical order among the other includes. The single forward-declaration block becomes two: one in qvestra::core and one in qvestra::ui. I'd rather write core:: and ui:: prefixes than add using-declarations in a header, because those would leak into every file that includes it. The other forms, ContentPanels, MenuBuild and the web view header need the same treatment, and the web view factory signature changes too. There is no behaviour to test. The check is that everything compiles, and that no leftover declaration in the top qvestra namespace hides a missing qualification.